On Linux, JUCE's native file chooser runs as a separate program. Its window can slip behind the main window, especially when the user clicks the main window, and then looks lost. Dialogs the program opens should stay in front of the main window the way modal dialogs normally do.

Today MainAppWindow holds only its last known bounds and its look-and-feel. Nothing relates the windows of processes it starts to it. JUCE's file chooser on Linux is a child process with its own top-level window, so the window manager treats it as unrelated and lets the owner rise above it. JUCE's own window flags cannot fix this because the dialog is not a JUCE window. The window manager has to be told that the child's window is a dialog of ours. I am putting that X work in a platform::DesktopWindows class. It opens its own display connection, since JUCE keeps its connection to itself, and with no display or no window manager it finds nothing.

MainAppWindow will own a DesktopWindows and a ui::DialogsInFront built from *this and that object. Declaration order matters here: desktopWindows must be declared before dialogsInFront so it is constructed first and destroyed last. DialogsInFront presumably watches for child-process windows and calls keepInFrontOf with our window as owner. Its timing and how it avoids re-marking the same window still need checking. isMaximised exists because JUCE does not track maximising from the title bar, and that probably affects how remembered bounds are saved. Tests should pin down that the queries return empty without a display, and that a child window, once found, is marked only while our window exists.